The sources are being split into a core part and a GUI part, with the platform layer moving under core. The INI file reader and writer still includes its own header by the old path, so it stops building once the folder moves. The file also follows an older layout: function braces on their own line, and wrapped expressions that start the next line with the operator. The rest of the project is taking a single house style. The file should build from its new place and match that style, while reading and writing INI files exactly as before.

Right now the implementation opens with an include of "platform/ini/IniFile.h". That path only resolves while platform sits directly under a source root. With the platform layer moving under core, the header's new home is "core/platform/ini/IniFile.h". The tests around it already use that form, for example "core/platform/ini/Ini_File.h", "core/platform/db/Db.h" and "gui/settings/StartupSettings.h". I want includes to name the part they belong to, so this one becomes "core/platform/ini/IniFile.h".

I could instead add core as an extra include root and leave the short path as it is. I'd rather not. With both core and gui holding subtrees, short paths become ambiguous about which side a header comes from. They also make it harder to keep gui code from reaching into places it shouldn't. One root with full paths is easier to read and grep.

The rest of the work is layout, and I want it to be mechanical. The target style puts every function's opening brace on the same line as its signature: headerName, isComment, splitKey, sameName, decodeText, splitLines, and all the IniFile members from readText to save. hasSection is currently a one-liner with its body on the signature line, and it gets a normal three-line body. When an expression is wrapped, the binary operator now ends the line instead of starting the next one. That affects the kAllowed constant, the two permission expressions in save, and the blank-skipping loop in splitKey, which no longer fits on one line at the column limit and has to wrap after its first condition.

The risk in a formatting pass is a silent change in meaning, so I'll check the wrapped expressions closely. In kAllowed and in save, the same flags must still be ORed in the same order, and the ternary in save must keep the same two branches. The loop in splitKey must still advance past spaces and tabs only while start is below line.size(). The bounds test has to stay first so line[start] is never read past the end. Nothing else should move: not the comment handling, not the case-insensitive name compare, not the value cut to MaxValueLength, not the newline replacement in setValue. The group-keeping code in save is also outside the reflow.

Outside this file, the build setup probably needs new include directories and source lists for the moved folders. Every other file that includes the old path will need the same correction, so I should search for them. The tests have already been reformatted the same way and point at the new paths. A formatter configuration probably comes with this so the style stays enforced, and that still needs a look.

For tests, no new behaviour means nothing new to pin down. What matters is that the existing INI tests still pass against the moved file. They check name matching without regard to case, defaults for missing keys, the 2047-character cut counted in characters, where new keys and sections go, deleting keys, and clearing rights for others on write. Byte-exact comparisons of written files, like the "[Remember]\nLanguage=En\n" check, are the best guard that the reflow changed nothing. I'll also build the target to be sure no include still uses the old path.